The fuzz target that round-trips the Home Assistant Modbus YAML through yaml-cpp's loader fails when an input text contains a Unicode non-character such as U+FFFE or U+FDD0. The emitter writes such characters as U+FFFD because YAML cannot carry them, but the fuzzer still expects the exact original text for the hub's port or host, the sensor names and the units. The result is false crashes that hide real findings. The fuzzer should accept U+FFFD wherever a non-character appeared in the input, and that mapping should be written down as the writer's documented behaviour.

Right now the fuzzer builds the YAML and loads it with YAML::Load. It then checks the hub's host or port against texts[0].toStdString(). It checks each sensor's name against the id, medium and point joined by spaces, and checks unit_of_measurement against p.unit, in the cases where count is 2 and the unit is non-empty. These are byte-exact comparisons with the source QString's UTF-8. The writer escapes everything non-ASCII, but YAML cannot represent non-characters at all, so the writer replaces them with U+FFFD. The loader gives back the replacement character, and the comparison fails even though the writer did exactly what it should.

I'll compute the expected value from the input instead of loosening the check. A small helper walks the QString, combining a high surrogate with a following low surrogate into one code point. It asks QChar::isNonCharacter, swaps in QChar::ReplacementCharacter for any non-character and copies everything else through unchanged, then converts to std::string. Handling surrogate pairs matters because the non-characters U+nFFFE and U+nFFFF exist in every plane, not only the BMP. A lone surrogate has to pass through as itself. I won't strip or normalise anything else, because then the fuzzer would stop catching real mismatches. The check stays exact except for the one mapping the format forces. The joined sensor name goes through the same helper, since a non-character in any of its parts ends up in the name.

The file's header comment should mention the U+FFFD mapping. The declaration comment on HomeAssistantYaml should document it as the writer's contract, so readers of either side know it is intended. A good test case is input containing U+FFFE, U+FDD0 and a supplementary-plane non-character like U+1FFFE in the hub text, a medium and a unit. Each should come back as U+FFFD, while ordinary characters next to them stay intact.